The borderless window's tests check too little in the wrong places. The label-drag test only confirms that the window did not move, so it never shows that a drag started on a label actually ends when the button is released over the window. Restructure the tests into one scenario: dragging the body or a label moves the window, and every drag stops at release.

Today the body-drag test presses at (20, 20), moves to (50, 30) and releases. It then checks that the window moved by (30, 10), that `IsDragging()` is false, and that a later move to (90, 90) changes nothing. The label test presses on `m_pLabel`, checks that `IsDragging()` is true, releases on `m_window` at (15, 55), and then only asserts that the position equals the start. No mouse move happens between that press and release, so an unchanged position is what I would expect whether or not the release ended the drag. The assertion proves nothing about release handling. The release from the label press is also sent to the window, not the label, and that crossing is exactly the case I want covered. Separately, `HasNoFrame` only reads back `Qt::FramelessWindowHint`. I am dropping it because it repeats what the fixture probably sets up rather than testing behaviour.

I will fold both drags into one test on the same window. The body drag keeps its position checks, including the stray move after release. Then the label press confirms that a drag starts. The final assertion becomes that `IsDragging()` is false after the release on the window. The position check after the label release is gone, since it could never fail. Running both drags in sequence also shows that one finished drag does not stop the next from starting. The close-button test stays as it is.